The app's command line has no way to print its version and no way to start a self-contained demonstration. Users want a version query and a demo mode that runs on the simulated bank in its own folder. Incompatible combinations should be refused with clear Russian messages rather than silently misbehaving.

Today parse_app_options knows --help, --modem (defaulting to "sim"), --config-dir, --registry, --platform-type and --screen. It has no --version and no --demo. I will add a version flag and a demo flag to the parsed options. --demo needs constraints. The demo keeps its own folder, so passing --config-dir with it makes no sense. Parsing should then fail with "--demo работает в своём каталоге, --config-dir с ним не задаётся". The demo also relies on the simulated bank, so any modem other than the sim must be rejected with "--demo работает только на имитаторе модема".

I want parsing to catch both conflicts, so the user gets the message before anything starts. A later runtime check could partly set things up first. --registry is still allowed with --demo, and a test should pin that. The modem test should put --demo after --modem, so the check does not depend on argument order. Other tools' output is also moving to Russian, so these messages stay Russian too. The tests need the exact strings.